A later walk of a database can't start at an arbitrary unit. The units are the NM32 header, the NMDR directory and each section. To report only part of a database, the walk has to be able to pass over the top-level units it doesn't want and still reach the ones it does. When it passes over a unit, the state that unit would have set must still be set the same way. This matters so that walking one unit alone gives exactly the events the whole walk gives there.

Today walkSections always renders the NM32 header first. renderNm32Header is also where walk.formatMinorVersion gets set from verMinor. After that, walkSections reads offNMDR and nNMDE through recordAt, dereferencing the optionals unchecked. That was fine only because the header and directory renders had already checked those records. Every selected section is rendered unconditionally. A printer that wants to pass over the header would therefore also lose formatMinorVersion, which decides how long the symbol data's procedure records are. Sections walked later would then decode wrongly.

I'll ask the printer at the start of each unit, through skipsUnit(walk.print), which returns false for printers that don't opt in. I'll skip renderNm32Header, renderDirectory and each section's kind.render when it says so. For the header, skipsUnit is called before the short-circuit. For a section, it is asked only when the selection keeps that section, so left-out sections don't consume a unit decision. That ordering probably has to match the map walk. Setting formatMinorVersion moves out of renderNm32Header into walkSections, so it holds whether or not the header is rendered. Its comment in the declaration has to drop that claim. Because the renders may no longer run first, I'll check recordAt's results for the header and directory header and return false on failure, rather than dereferencing blindly. The comment noting that the header's fixed part has been checked is still true, because the map walk checked it when it mapped the unit. Unknown-section notices still go out regardless.

Blocks of runs marked as units need the same question, in Cursor::blocks. A test should map a database, walk one unit alone, and compare its events and text against the whole walk. The version-dependent procedure records inside a section walked without its header are the case to watch most closely.